The transposition test sets the lower manual's transpose by writing straight into the engine's internals. That skips the path a host actually takes. The test should bring in an octave-down lower manual the way a host does, by restoring a saved project, so it checks behaviour users depend on.

TranspositionMovesThePitch sets `rig.engine().lowerTranspose = -12` by hand. That proves the engine shifts pitch once the field holds a value, but not that any host-facing path can put it there. Other tests are already moving from poking engine fields to host-visible routes, such as `rig.set` with table parameters. This test should do the same. Transposition doesn't seem to be a plain parameter here, so the route a host has is the chunk. I'll take `rig.host.getChunk()`, overwrite the lower transpose, and hand it back through `setChunk`, asserting that the call returns 1.

The performance settings end with upper, lower and pedal transpose, then tone limit, set and editor page, each an int32. That puts lower transpose five int32s from the end. I'll write it with `memcpy`, which needs `<cstring>`, so the unaligned write is fine. Before writing I'll assert the chunk is larger than that offset. This ties the test to the chunk layout, and the helper's comment records that layout, so a format change fails loudly instead of silently passing.